The circuit's quantities (current, voltage, |Z|, power) are only available from raw readings with constants passed in by hand. Scripts and `--print-readouts` need them in real units, using the card's calibration profile when it is valid and otherwise the reference constants, and they need to say which of the two was used.

Today circuitValues takes a CircuitReading plus milliamps-per-sample and millivolts-per-sample factors, and every caller has to work those out itself. The scripting JSON and the readout summary both need the same answer. If each computed it separately, they could disagree about when the profile applies. So I am adding an overload that takes the MeasurementState. It starts from the reference constants, trueCurrent(1.0L) and trueVoltage(1.0L), and multiplies them by the Calibration's AmmeterGain and VoltmeterGain only when a Calibration exists and OnTrueRms is set. Otherwise both gains are 1.0.

I expose that condition as usesProfile so the JSON can report "profile" or "reference" from the same test. The existing overload does the arithmetic, so the formulas stay in one place. This overload needs reference_calibration.h. Old-format profiles are refused in CalibrationSession, which probably keeps OnTrueRms unset for them; that is worth a check. Tests should pin down three cases: no calibration, calibration without OnTrueRms giving the reference values, and with OnTrueRms giving values scaled by both gains. They should also cover infinite ohms when there is no current.